While playing, the engine decodes one MP3 frame and writes it out before decoding the next, so each short frame costs a full round of work on the playback thread. Decoding should be able to run ahead of writing. A format change or the end of the stream must still take effect only after all sound decoded before it has been written.

Today Feed only calls s.Track->Next when Pending is fully written. It also handles End (Finish, then Draining) and NewFormat (close and reopen the output) inline in the same loop. I want to pull the per-frame decoding into its own private step, DecodeFrame, returning Mp3Source::Status. That step appends to the ring, compacts Pending by dropping the already-written prefix, appends the new samples and applies gain. Feed can then decode more than one frame before writing. Because the declaration in this header names the nested enum Mp3Source::Status, the forward declaration of Mp3Source is no longer enough, so the header has to include the Mp3Source header.

A stopping status can now arrive while earlier sound is still pending. So the session has to hold End or NewFormat and act on it only once Pending is drained, and ApplySeek must reset it to Ok. Gain must start at the first appended sample, with the channel index counted from there, and mono uses the average of left and right. Tests should pin three things: sound before a format change plays out before the reopen, Finish waits for the pending sound, and a seek clears the held status.